When many threads log at once, they queue up on the service log's lock, and the echo to stderr adds to that. Work that does not need the lock is still done while holding it, and the echo side allocates fresh buffers over and over. Logging should block callers as briefly as possible. Lines must keep their text, their stamps must still follow line order, and the echo must stay complete.

Right now `writeLog` takes `m_lock` and only then builds the line: it reserves a string, appends `logTimeStamp(now)`, a tab and the text. That allocation and copy happen while every other writer and the echo thread wait. The part that really needs the lock is reading `m_clock()` and stamping, because stamps must follow the order in which lines enter. So I will build the line before locking, sized `kStampLength + 1 + text.size()` and filled with tabs, and copy the text in after the stamp slot. Under the lock I then only overwrite the first `kStampLength` characters with the stamp. If `logTimeStamp` ever returns a string of a different length, `replace` still gives a correct line, just not in place. I am dropping the two spare bytes of reserve. If something later appends to `line`, it probably now reallocates, and that needs a look. The wait for echo room stays before the stamp.

In `echoLoop`, a new `out` string is created on every pass. I will hoist it out of the loop, clear it after `writeAll`, and keep swapping it. That way `m_echoPending` gets a buffer that already has capacity, and writers appending under the lock rarely have to regrow it. The lock type is also changing to `AdaptiveMutex`, so the condition variable has to become `condition_variable_any`. Tests should pin down three things: stamps are non-decreasing in output order across threads, text (including empty text and text with tabs) comes through byte for byte after stamp and tab, and the echo still writes every shown line once.